When the log file cannot be written, the "Save to file" checkbox on the log panel stays checked and the app keeps trying to write to the broken file. The checkbox, the real file logging and what the user sees should agree. Other parts of the app need to be able to read that state and to switch it off.

Today the "Save to file" checkbox in FormLog is a local variable created in the constructor. Only on_checkbox_save2file_clicked ties it to g_logToFile, and that happens only when the user clicks it. Nothing outside the form can reach the box. So if the main window learns that the log file is unwritable and clears g_logToFile directly, the box would still show checked, and a later click could turn logging back on without anyone noticing. I'll keep the box as a member, m_saveToFile. setSaveToFile(bool) then sets the box and g_logToFile together, and saveToFile() reads the box. The main window's checkLogFile calls setSaveToFile(false) before it logs its warning, so that warning line is not offered to the broken file.

Calling setChecked in code does not emit clicked, so the slot will not run again. That is why setSaveToFile writes g_logToFile itself. The header needs the new member and the two declarations. A test should check that setSaveToFile(false) unchecks the box, clears g_logToFile, and makes saveToFile() return false, and that setting it back to true restores both.